When the tool splits a recording, or cuts it by event with margins, it leaves only the transport stream files and, if asked, a report. A player or media library gets nothing beside each file: it cannot skip the margins kept around a programme, and it does not know what programme the file holds. Users want to ask, with `--sidecar` and a list such as `edl,nfo,txt,json`, for small files beside each output. These should say where the margins lie and which event the file holds, as far as the EIT tells it. A file that belongs to no event should get no episode description.

Today the event-cut test `VerdictsTellAProgrammeFromItsMargins` runs the tool with `-e --margin 2,1 --fail-on drops --report`. It checks the damage messages and the per-file JSON report, and nothing else lands beside the cut files. I want the same run to also ask for `--sidecar edl,nfo`. Then I can pin down both formats on a recording whose picture positions the test already knows. The files come back from `tsb::readFile` as `Bytes`, so I need a small `chars` helper to turn the expected text into `Bytes` for exact comparison.

The EDL has to be measured against the file's own clock, not the input's. Its zero is the first PCR in the cut file, at picture 192. The margins end at the cut at picture 252 and start again at the cut at picture 504. The file's last PCR is at picture 539. That gives "0.000 2.400 3" and "12.480 13.880 3". The times use three decimals, and action 3 marks a span for a player to skip. Measuring from the first PCR rather than from the cut points matters, because the cut file begins at an access point before the cut.

The NFO is an `episodedetails` document, and it carries only what the EIT actually provides. Event 11 has no title and no service name, so those elements must be left out rather than written empty. What remains is the aired and premiered date, 2026-12-08, a runtime of 90 minutes, and the event id as a `uniqueid` of type `event_id`. The `in_1_0_0_none` file holds stream that belongs to no event, so it must get no NFO at all. I check that by expecting its read to come back empty.

In the guide test, a plain split with `nfo,txt,json` covers the richer case. That run has a title "AB", a genre, a readable text summary, and a JSON record that embeds the verdict. It also runs `xmllint` on the NFO when the tool is available. Beyond the test file, the option parsing and the code that writes the sidecars still need to be written. How the writer finds each file's event and its first and last PCR also needs a look.